The JBIG2 helper sources include each other by bare filename, such as "symbol_dictionary.h". They only compile if their own directory is on the include path, and tests mix helper and test headers the same way. The includes should resolve from the project root instead, so the build is unambiguous.

Right now the symbol-mode source pulls in its own header and the headers it needs (components, generic_region, symbol_classifier, symbol_dictionary, symbol_metrics, text_region) as bare names. That works only because the jbig2 helper directory is probably on the compiler's include path. That setup has two problems. A header named "bitmap.h" or "text_region.h" can collide with something elsewhere. Also, a test file includes "test_pages.h" in the same list as the helper headers, which hides where each one lives. I am changing every include to a root-relative path: "helpers/jbig2/..." for helper headers and "tests/jbig2/..." for test headers. Adding more include directories would only keep the ambiguity.

This is not limited to symbol_mode. page_encoder, symbol_dictionary, symbol_metrics, symbol_classifier, generic_region, text_region, the headers that include symbol_classifier or segment_writer, and the test file all need the same rewrite. The build configuration probably needs the project root on the include path, and any other file in the directory still needs to be checked. No behavior changes. A full build and the existing jbig2 tests are the check, ideally after the per-directory include path is removed so a leftover bare include fails the build.